Two quiz set-ups, mock exam and wrong-question practice, each repeat the same steps around the check that every question stands where its 编号 says. They gather the numbers, call the check, then empty both question lists when it fails. These copies can drift apart. The check alone should do this whole job for either set-up.

Today numbersMatchPlaces takes a vector of 编号, reports whether each one sits at row 编号 − 1 of 题库, and otherwise asks for renumbering in the editor. Each caller builds that vector itself. SetUpMockExam adds 1 to every record position from ChoiceQuestionList and TrueFalseQuestionList. SetUpWrongQuestionPractice concatenates the two lists as they are. Both callers then clear the lists on failure. The only real difference between them is whether an entry is a position or a 编号. So I want the check to read quiz()'s two lists directly and take an offset, 1 for a paper and 0 for 编号, instead of the callers passing numbers in. It also clears both lists itself when it fails. A boolean flag would also work, but an offset states the arithmetic plainly.

The header no longer needs QVector, so I drop that include. The implementation still needs a look, because it must now reach quiz() and do the clearing that callers used to do. I also need to check whether anything else calls numbersMatchPlaces. A test should pin down several cases. A paper with a misplaced question must come back with both lists empty. Offset 0 and offset 1 must accept the same correctly placed bank. The record set must end up on the whole of 题库.